A player's picture file whose name is not valid UTF-8 cannot be opened. Its path goes through text from the drop or command line all the way to the open call, and the bytes get mangled along the way. Pilvoro should open such a file by its exact bytes. When it fails, the error message should still show the name readably.

Today the path travels as a QString. It goes from the drop handler through TForm1::openPicture and PictureReader::read to PictureFile, and only there does QFile::encodeName turn it back into bytes for ::open. A name with bytes such as \xff\xfe has no faithful QString form, so the file the player chose is not the file that gets opened. Encoding earlier but still passing text would not fix this. The fix is to carry a QByteArray from the first point where the path enters, through the reader and the prepare step, up to ::open.

Messages need text, so when a read fails pictureRead builds the name with readableName. That function keeps valid UTF-8 and writes any other byte as an escape like \xFF. Command-line words arrive as text, so they need a lossless round trip back to bytes. Overlong forms, surrogates, values beyond U+10FFFF and sequences cut short all count as invalid and get escaped. U+10FFFF itself stays a character. Every caller changes, this reader test among them. Its calls to read now pass QFile::encodeName of the path. Elsewhere, tests should cover a dropped non-UTF-8 name, a missing one with its escaped message, localhost versus another host, and a zero byte in a name.